When the USB serial adapter is pulled out and plugged back in, the link stays dead until someone reopens the port by hand. There is also a second problem: a late answer from an earlier exchange can still sit in the driver, and the next exchange may take it for its own answer. The port should tell a lost device apart from a close the tool asked for. It should be reopened automatically once the device is back. Before each exchange, every pending input byte, the driver's included, should be thrown away.

Today a read or resource error in QtSerialPort::onError closes the port and raises the event once. After that nothing distinguishes that close from one the tool asked for, so ComLink cannot know it should try again. ComLink::drain loops on bytesWaiting and readAll. That only empties what QSerialPort has already buffered, not bytes still in the driver that the event loop has not yet picked up. So a stale answer can arrive after drain and pass for the next exchange's reply. I want a lost() flag on SerialPort that is set in onError and cleared by open() and close(). ComLink can then poll with a reopen timer only while the port is lost, and a deliberate close stops that timer. I also want a discardInput() that calls QSerialPort::clear(Input) so the driver's queue is flushed too. QtSerialPort::open must stop calling close() first, because otherwise lost_ would reset even when the reopen attempt fails.

The tests should check two things. First, bytes written at the master and never read by the loop are gone after discardInput plus a settle. Second, after a hang-up lost() is true, and an explicit close() makes it false. SimulatedPort needs the same two members, plus pullAdapter and plugAdapterBack for ComLink tests.